Several test and demo sources each carry their own small helper that turns a day, month and year into a day sequence number by calling vorneutil::datesequence. The helper is called seqof in some places and seq in others, and the day–month–year struct is also defined more than once. These copies are identical in effect but can drift apart, and every new test or demo tool is tempted to paste yet another one. I want one shared date helper in the test support code, used by all of these places, so that the conversion is defined in exactly one spot.

In this demo file there is a private seqof in the anonymous namespace. It wraps vorneutil::datesequence into an output variable and returns the sequence. It is used in Settings::scenarioyears to find the record end and each scenario's last day. In history it gives the first day, the day count up to the forecast start, and each day's day-of-year. The demo's chain builder, the level and sandor tests and the outlook-lake writer in testsupport each have the same wrapper under seq or seqof. The outlook-lake writer also has its own dmyof, and testsupport defines its own Dmy.

The fix is a testsupport dates header that every one of them includes. I call testsupport::seq with the same arguments wherever seqof was called. I choose the fully qualified name here over a using-declaration because a local int32_t named seq appears inside the history loop, and a bare seq there would be shadowed by that variable. The test files that already call seq unqualified only need a using testsupport::seq. The sequencedate call in the history loop stays as it is. There is one case to keep in mind. scenarioyears passes fcststart.month + fcstmonths, which can go past 12. The shared helper must pass its arguments straight to datesequence and not check or normalise the month, or the scenario ends will change.

The testsupport Dmy struct moves into the shared header too, probably with the same defaults, since specs such as fcststart use it. A test should show that testsupport::seq matches vorneutil::datesequence, including a month greater than 12, and that the demo's scenario years and history lengths are the same as before.